When a program calls window functions on a handle whose window has already been destroyed, the calls fail. They do not reliably report why through GetLastError. Callers that check the last error after a failed call, as Windows code commonly does, cannot tell a stale handle apart from other failures. Every basic window call should fail on a gone window and set ERROR_INVALID_WINDOW_HANDLE. Examples are showing, sizing, enabling, text, style, parent and control-ID queries. This would match what real Windows programs expect.

The controls tests create windows inside a dialog through InDialog. They check properties and window data on live windows but never probe a handle after DestroyWindow. So nothing pins down what ShowWindow, GetClientRect, GetWindowRect, MoveWindow, IsWindowEnabled, EnableWindow, SetWindowTextW, GetWindowTextW, GetWindowLongPtrW, GetParent and GetDlgCtrlID do on a stale HWND. Each probably looks the handle up, finds nothing and returns zero without touching the last error, or with an inconsistent code. The handle-lookup paths in the implementation still need a look, so that each failure sets ERROR_INVALID_WINDOW_HANDLE. A shared lookup helper that sets the error is probably the cleanest route, rather than patching each call site separately.

For the test, I create a STATIC child in the dialog, destroy it and keep the handle. Then I run a table of named cases. Each case is a std::function that returns the result cast to LONG_PTR, so ShowWindow, GetParent and GetWindowLongPtrW all fit one shape. Before each call I clear the error with SetLastError(0). That way a leftover code from an earlier case cannot mask a missing one. I expect a zero result and ERROR_INVALID_WINDOW_HANDLE, and I tag each failure with the case name so it shows which call slipped.

GetClassNameW and DestroyWindow also fail on a gone window, but the system's error code for them differs from the others. So I only check that they fail, returning 0 and FALSE, and leave their last error unchecked. A comment above the test should record that choice, so nobody later adds them to the table and gets a false failure. The RECT and text buffers live outside the table so the lambdas can capture them by reference.